The cabtool tests currently call each subcommand's entry point directly, for example the check-inf one, and assume that function both parses the arguments and decides the exit status. Subcommands are being reworked into entries that a central dispatcher runs, and the tests should follow. The check-inf tests should invoke the tool the way a user would, as "cabtool check-inf ARGS…" in the same process. The expected exit codes still have to hold: 0 when clean, 1 on errors or an unreadable file, 2 on bad usage.

At present the check-inf test fixture's Run helper, and the usage and unreadable-file tests, call cabtool::cmd_check_inf and read its int return as the exit status. That function wraps body with run_command, passing kUsage, and body itself returns 1 or 0 from report.errors(). The commands are moving to a table-driven form: each one becomes a Command value holding a name, a short summary, the usage text and a body that returns bool. A dispatcher, cabtool::run_cabtool, then turns the result, a UsageError or an Exception into 0, 1 or 2. Once that happens cmd_check_inf no longer exists and the header the test includes is replaced by commands.h, so the test has to go through the dispatcher.

The shared writer_test_support.h is the right place for a small run_command(name, args) that puts the subcommand name in front of the arguments and calls run_cabtool. The medium and create tests need the same thing, so one helper serves all of them and I avoid redefining it in each file. I bring it in with a using-declaration so the call sites stay short. The case with no arguments at all is different. It should be written as run_cabtool({"check-inf"}) so that it reads as the bare subcommand with nothing after it, and not as a helper call with an empty list.

The test should fix the exit codes at the dispatcher level. A missing SETUP.INF and an unknown flag give 2, --help gives 0, and an unreadable file or missing --files folder gives 1. The stderr text for an unreadable file must stay exactly "cabtool: Cannot read the setup information file: PATH REASON", which confirms that the dispatcher keeps the "cabtool:" prefix and formats the message the same way.